The coordinate truncation helper (NaN becomes 0, values clamped to ±2^30, otherwise cast to int32) lives inside the scanline-overlap code. Other graphics code needs the same clamping behaviour. It should be reachable from a shared graphics header, so callers neither duplicate it nor depend on overlap internals.

Right now TruncateCoordinate sits at namespace scope in this overlap file, just after the anonymous namespace that holds helpers like MaskOpaque. It returns 0 for NaN (tested as !(value == value)) and 1 << 30 for inputs at or above 2^30. It returns -(1 << 30) for inputs at or below -2^30, and otherwise does a plain static_cast to int32_t. Since it is not in the anonymous namespace it already has external linkage, but anyone wanting it would have to pull it from overlap code. I am moving the definition behind "graphics/truncate.h" and including that header here. That is cleaner than copying the clamp into each caller, where the NaN and limit handling could drift.

The semantics must stay exactly the same. That covers the 2^30 limit, the inclusive >= and <= comparisons, NaN mapping to 0, and truncation toward zero for in-range values. A test should pin down NaN, ±infinity, values at and just past ±2^30, and fractional negatives such as -1.5 going to -1. I also still need to check where the function is currently declared and update those callers and the build so nothing ends up with a duplicate or missing definition.